For constant-quality encodes, the output-size estimate comes from the five-second preview sample alone, scaled up to the whole video. A video whose busy and quiet parts differ a lot gets an estimate that can be far off. The estimate should also draw on short extra stretches encoded from other parts of the video. It should weigh them by how much of the source's video bytes fall in each part, so that the reported range better reflects the content the sample never saw.

Right now the probe service can give packet statistics for a sample file: key-frame and other-frame byte sums of stream 0. It has no way to say where in the source the video's bytes are spent. The view model is going to encode a few extra stretches for constant quality and combine them, and it needs per-second weights for that. I'll add a `videoBytesPerSecond` call that runs ffprobe on the first video stream, with `packet=pts_time,size` in CSV form, and sums the sizes into one-second buckets. That only reads packets, so it stays cheap next to decoding. Reusing `runFFprobe` with a small response type that has a `decode` keeps it consistent with `packetStats`.

Parsing has to be defensive. Any line without two numeric fields is skipped, and so is any line with a negative or NaN time or a negative size. Packets with no timestamp give nothing useful about placement. Since the bucket vector is resized up to the packet's second, a time above 1e6 seconds is treated as noise so it can't force a huge allocation. Sums use `addSaturating`. Seconds with no packets stay at zero.

The method is virtual on the service, so the test fake needs an override. By default it returns an error, and the caller then counts every part alike. A test of the decoder should check the bucketing across fractional times, lines skipped for missing or bad fields, the cap on huge times, and that an ffprobe failure is passed through as the error.